Today the converter gives up on bad command lines and unusable inputs without saying why. An unknown option, a `--mesh` with no value, two mesh choices, no input path or too many paths all just print the usage line. An input that cannot be opened, such as a locked file, a socket or a link to a directory, gives only "# X not found!", as if it were missing. I want one line on standard error naming the problem and the input when there is one. I want the existing stdout output kept exactly as scripts expect it. I also want `-h` to work like `--help`.

Right now `inputExists` opens the path read-only and non-blocking and rejects only directories. Every failure folds into `false`, and `main` turns that into "# X not found!" on stdout. A file without read permission and a UNIX socket, which no `open()` accepts, therefore look exactly like a missing file. Character devices such as `/dev/null` pass the check and are left to the converter later on. `usage()` takes no argument. Every parse failure ends up there: an unknown option, `--mesh` as the last word, a second `--mesh`/`--each`/`--merge`, and a positional count other than one or two. The user gets the bare usage line and has to guess what went wrong.

For the input, I'll accept only regular files, checked with `fstat` after the open succeeds. The function gets an out-parameter for the reason. When the open fails, I capture `errno` first and then `stat` the path. If that succeeds and the node is not regular, the reason is "not a regular file", which covers the socket case. Otherwise I use `strerror`, except for ENOENT and ENOTDIR, where "not found!" already says everything. The stdout line stays as it is, because callers may parse it. The reason goes on stderr as "tessloom: PATH: reason", with the path passed through `tessloom::output::escaped` so control bytes in a name cannot break the one-line form. I considered checking the type only with `stat` before opening, but that leaves a gap between the check and the open. Keeping the open-then-`fstat` order with O_NONBLOCK also means a FIFO with no writer is still refused without blocking.

For the command line, `usage` takes a reason, writes it escaped to stderr and then prints the usage line to stdout as before. The reason can quote the user's own argument, so escaping matters there too. Parsing becomes one chain of else-ifs. Each plain switch sets its flag, and each mesh choice fills an optional `next`. `--fix` assigns both repairs outright. I remember the option name that made the first choice, cut at '='. That lets a conflict say either "--mesh is given twice" or "--each and --merge exclude each other", and `--mesh=2` then `--mesh 3` counts as the same option given twice. `--mesh` with nothing after it gets its own message instead of falling through to "unknown option". The positional check splits into "no input path" and "too many paths".

`--help` and `--version` share a small `printed` helper. It now also treats a negative `printf` return as failure, alongside the existing flush and `ferror` checks. `-h` joins `--help` both in the parser and in the help text.

The help text for `--mesh` should also say that, without an output path, the mesh goes to the file `--each` would give it. That output naming is probably decided elsewhere, so I need to confirm it really behaves that way before documenting it.

The special-inputs test has to change. It should cover `/dev/zero`, `/dev/urandom`, `/dev/null`, a FIFO, a directory, a symlink to a directory and a bound socket, and for each assert exit status 1, the unchanged stdout line and "not a regular file" on stderr. It also needs a mode-0 file, run as an unprivileged user when the test runs as root, that shows "Permission denied". The `/proc/version` conversion must keep working, and the set of files left behind must not grow beyond the fixtures. For parsing, tests should pin each usage message along with the usage line still on stdout.